The launch-line helpers in the start-up code are still named in PascalCase: ExtraerClave, LeerParametrosLanzamiento, SeccionDeEquipo, LeerSeccionEquipo, LineaComandoIni, ElegirLineaComando, ClaveLoginBaseDatos. Their neighbouring helpers are moving to lower camelCase, which leaves the start-up module with two naming styles. That makes calls harder to read and names harder to guess. These free functions should follow the same lower-camelCase style. Their behaviour, parameters and documented rules must not change, and the launch tests should keep checking exactly what they check today under the new names.

Today the launch parsing module declares its free functions in PascalCase. ExtraerClave pulls one key's value out of the line. LeerParametrosLanzamiento fills the session globals and returns the ValoresLanzamiento. SeccionDeEquipo builds the upper-cased "machine|user" section name, cut to 50 characters. LeerSeccionEquipo reads FlatToolbars into BarrasPlanas. LineaComandoIni composes a line from the INI. ElegirLineaComando picks the text to parse. ClaveLoginBaseDatos returns the setting, or the database name when the setting is empty. The start-up routine calls them alongside other helpers that are also capitalised: DetectarOracle, AbrirSesion, AjustarConexionPrincipal, PrepararSesion, DialogoAccesoDe, Reconectar. The same goes for LineaComandoProceso and the ValorNumerico helper. The codebase is settling on lower camelCase for free functions, so this cluster is the odd one out.

I plan to rename rather than wrap. Keeping the old names as forwarding aliases would let the two styles live on indefinitely. These are internal functions whose callers sit in this module, its start-up caller and the tests, so a straight rename is cheap. It also keeps the headers honest. In the header only the identifier changes. The comments describing each rule, such as the 19-character tail of "@ParametroAdicional", the invalid-argument error 5, and the 50-character cut, stay as they are, because none of the logic moves.

ValorNumerico gets the same treatment and becomes valorNumerico. Its header moves from the startup directory to platform. It is a general numeric-parsing helper rather than something specific to start-up, so that is probably a better home. The include in the launch module has to follow. Any other includer of the old path still needs a look so nothing breaks when the old header goes away. In the start-up routine I rename the calls to the launch helpers and to the session helpers at the same time: detectarOracle, abrirSesion, ajustarConexionPrincipal, prepararSesion, dialogoAccesoDe, reconectar, lineaComandoProceso. Their declarations live elsewhere and must be renamed in step. IniciarSistema, ConectarEstadisticas and GrabaAccion keep their current names in this pass, so I leave those call sites alone. The private helper extraerEn already uses lower camelCase and only needs its inner call updated.

There are no behavioural edge cases to weigh. The one risk is a missed call site, which shows up as an undeclared-identifier build error rather than a silent change. Overload resolution cannot change, because every rename is one-to-one and no new name collides with an existing one in the module. Global member names such as ParametroAdicional, SeccionEquipo and BarrasPlanas, and the cUtilidades and cArchivoIni methods, are not free functions and stay untouched.

For the tests, every call in the launch test file moves to the new spelling, and the expected values stay identical. The parameterised Lanzamiento case, the marca-only-on-derivation loop, the case where a key with no trailing semicolon keeps its old value, the 50-character section cut, the INI line composition, the blank-line replacement and the FlatToolbars parsing all keep their assertions. The test group named after ExtraerClave also follows the function to extraerClave, so the test names match. Groups such as Lanzamiento, SeccionEquipo and LineaIni keep their names.

What the tests need to pin down is that nothing observable moved. The same lines yield the same globals and ValoresLanzamiento. A missing semicolon after a key other than "@ParametroAdicional" still raises err::ArgumentoInvalido. BarrasPlanas still reads 1 by default and 0 for "0 planas" and for "no". If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.